Every value the page sends during a drag is reported to the host as its own begin/end gesture. Touch-mode automation therefore sees a flurry of separate touches instead of one held touch. A drag should be a single gesture that ends once the values stop coming, when another parameter is touched, or when the editor closes. Momentary presses and releases should stay gestures of their own.

Right now handleUiParamChange calls beginChangeGesture, sets the value, then calls endChangeGesture on every page message that reaches a parameter. The catch path also ends the gesture. The page sends a drag as a stream of values with no release message, so the host gets one touch per step. In touch mode that latches and unlatches over and over. I don't want the page to send explicit drag start and end messages. The fix stays on the plugin side: keep one gesture open across a run. A momentary path still ends at once, because a press or a release is a whole gesture. Any other path waits for a quiet spell before it ends.

I'll put this in a member object that remembers the open parameter. It begins only when nothing is open or a different parameter is already open. If a different one is open, it ends that one first. It schedules the end on a timer, and it ends the gesture in its destructor so closing the editor ends it. The exception path must still end it at once.

Ignored or dropped values never reach the gesture, so they should leave a run open. The existing snapping test needs to reset the editor before it checks.

Tests should pin down these cases:
- a run is begin, values, then one end after quiet
- a different parameter ends the open one at once
- a momentary press cuts a run
- nothing more arrives after quiet or on close

Pumping timers needs a helper that waits until a condition holds.